When the serial link to the instrument drops mid-session, for example when the converter is unplugged, the main window is not told what happened. It stays in a powered state, or it shows a confusing error. It should go to unpowered once no instrument operation is still running, and it should say that the link was lost. Waits ended by the operator's Stop should not pop up as failures. A damaged settings file should be kept aside instead of overwritten, and a file that holds no configuration key should not be read as settings.

Today every exception caught around an instrument call goes to the exception dialog through showError. That includes the one thrown when a link wait ends because the operator posted Stop, so honouring a Stop looks like a failure. A lost device has no path of its own either. I want the link's waits tied to the engine's Stop, and the link's loss notice routed back to the window through attachLinkHooks. Since the window may use several link objects, it has to be applied to each one. When the link closes itself, linkLost cannot power off in the middle of an instrument call. It only sets linkLostPending_, and showLinkLost runs once instrumentCallRunning() is false. showError then returns quietly while StopRequested() holds.

The awkward case is EndAcquisition. The Stop that ended the acquisition is still posted, yet the converter's discharge needs its waits to run. I add finishingAcquisition_, set with a scope guard that restores the previous value so nesting and exceptions work. The end path uses showEndError, so a failed sounding read-back is still reported. For settings, KeepDamagedFile renames a bad file with ".damaged" added, numbered when the name is taken. LooksLikeSettings rejects lists with no configuration key. Tests should use the pty simulator's hangUpWhen to drop the device mid-exchange and check the window ends unpowered with the notice.